The file-system layer can move a file only when the target does not already exist. It cannot replace an existing file in one step, and it cannot make a folder's entry changes durable. So code that saves data can't swap a fully written temporary file over the old one and be sure that after a crash a reader finds either the old file or the new one, never neither.

Today the platform layer has renameNoReplace, which refuses when the target exists, plus removeFile and listFolder. The File class already has a sync, so file contents can be flushed. What's missing is an atomic replace and a way to flush the folder itself, so that the rename reaches the disk. I'll add renameReplace as a plain POSIX rename. On the same file system that already swaps in one step, so I won't reuse renameNoReplace's EXDEV errorCode path. Its error message names both paths with errorText. I'll add syncFolder, which opens the path with O_DIRECTORY, fsyncs it and closes it. Opening a non-folder then fails, and I report that with the path in the message.

The test should pin the behaviour down. Replacing "old" with a 3-byte "new.tmp" leaves old at size 3 and the temp file missing. A rename from a missing source fails and mentions "gone". Syncing the temp folder succeeds, while syncing a regular file fails and mentions "old". I'll also check File::sync: it is false on an unopened file and true after create and write.